Deleting an audio source, or a group that holds one, while a processing run is still working on it currently goes ahead. The run's transcript then has nowhere to be stored. Such deletions should be refused with a printed message, and nothing should be removed.

Today `deleteGroup` and `deleteAudioSource` only check for null or already-deleted objects. After that they gather the app-owned files, emit the about-to-delete signal and remove the objects from the context. Nothing asks whether a pipeline run is still holding the source. `LibraryActions` has no knowledge of runs, so I'll give it an injected predicate, set through `setInUseProbe`. The window or whatever owns the processing queue can answer it. This is simpler than teaching the library about the queue. A null probe means nothing is in use, so tests and other callers that never set one behave as before.

The check has to run before any signal is emitted or any file is touched. A refusal should report the same way a failed save does: a `printLine` message and a return of false. For groups I'll check with `std::any_of` over `audioSources()`. A test should start a run that is held at diarization, try to delete both the source and its group, confirm that both survive, and then confirm that deletion works once the transcript is stored.